clang-format keeps rewrapping the data-driven test tables in the test suites. Rows built from chained QTest::newRow(...) << ... get split across lines at the column limit, or stretched with each value on its own line. Tables that hold one test case per row become hard to scan and compare. Whole _data functions, column declarations included, should keep one row per line and stay as written when the formatter is run again.

The _data functions declare their columns with QTest::addColumn and then add rows with newRow followed by a chain of << operands. Some of them are already fenced off from the formatter. In chartDate_data and chartIdentifiers_data the fence starts partway down, after the column declarations or local constants. Most are not fenced at all. In this file, unresolvableVideo_data has its two rows broken after the row name and continued on an indented line. downloadRunsToCompletion_data and closing_data happen to fit today, but the formatter is free to reflow them later. Other suites show the same breakage. feedSearchCounts_data spills the trailing bool onto its own line. languageFromLocale_data puts each string on a separate line.

The cause is the column limit together with how clang-format breaks chains of <<. I could tune the global style, for example by raising the column limit or changing the penalty for breaking before an operator. That would reflow ordinary code across the whole project, though, and these tables are the only place where alignment matters. So I'll wrap each _data function body from its first statement to its last in a clang-format off/on pair. The fence then covers the column list too, which is why the two existing inner fences get moved up to the top of the body. Inside a fence I'll join the previously split rows back onto single lines, so one newRow call is one line, even past the usual width.

Nothing changes what the tests do. Only whitespace and comments move, and the rows carry the same values in the same order. I still need to check that every off marker has a matching on marker in each function, and that the other test suites' _data functions get the same treatment. A useful check is running the formatter and confirming it leaves these files untouched, with the suite still passing as before.